The window tests are meant to fail when a statement on the windows' thread waits for another connection's lock. Most of them run without a message-pump hook, though, so such waits go unnoticed. The check should work with or without a hook. It should not flag work that RunPumping would move off the windows' thread.

Today WaitWhileBusy calls the window-thread busy-wait hook, or logs, on the first wait (count == 0) only when OnPumpingThread() is true. That is true only once a hook has been set by this thread. The test binary installs ReportWindowThreadBusyWait, but its main thread mostly runs with no hook, so the report never fires there. There is a second trap. Without a hook, RunPumping runs the work inline on the caller. With a hook, that work would run off the windows' thread. So simply treating the test thread as the windows' thread would wrongly flag that work.

I don't want to make OnPumpingThread() true in the tests. It also sets the WindowThreadBusyWaitMs cap and changes how RunPumping behaves. Instead, I'll let a thread be marked as the windows' thread. I'll also keep a thread_local depth counter that rises around the inline work() call in RunPumping. I'll use an RAII guard so that nesting and exceptions leave the count right. The report then moves to a separate test on this new predicate. The limit cap stays tied to OnPumpingThread(). The test setup marks its main thread when it installs the hook. Tests should pin down three things. A lock wait on the marked thread fails the test. The same wait inside RunPumping work without a hook does not. A real pumping thread still reports.